When a deck is saved, the existing QuickLook preview PDF is read back so that pages of unchanged slides can be reused. Reading it back currently copies every page's JPEG out of the file into a separate buffer, even though most pages are only checked and many are never used. The preview can be most of what a save reads, so this doubles the memory and copying for nothing. Reading a preview should hand back its pages without copying them out of the file, and pages should be copied only when actually reused.

Today imagePagesOfPdf parses the cross-reference table and the page objects, then builds a QList<KeyedImage>. For each page it takes the stream data with image->sliced(dataAt, length).toByteArray(), which is a fresh allocation and copy of that JPEG. It finishes by checking that the whole file is exactly what this writer makes of the parts. That check re-runs writeImagePages on the pages it just read. So every save that looks at an existing Preview.pdf duplicates all of its image data up front. The snapshot code then keeps it around in a per-digest map, even though the key check and any real reuse happen later, page by page.

The fix I want is to have the reader return views into the PDF's bytes. I introduce a small page type in the header that holds a QByteArrayView of the JPEG and a QByteArray key. The documentation says plainly that the view is valid only while the file's bytes are. I rejected changing KeyedImage itself to hold a view, because KeyedImage is the owned form used elsewhere and must keep outliving its source. QByteArray::fromRawData could avoid the copy too, but it hides the lifetime dependency in a type that looks owning. A distinct view type makes the dependency visible at each use.

The round-trip check inside imagePagesOfPdf still has to write the pages back. So writeImagePages has to accept either the owned pages or the viewed ones. I make it a template over the page type, since it only touches .bytes and .key. Converting views to KeyedImage before writing would bring the copy straight back. For this to work, PdfBuilder::appendStream has to take a QByteArrayView for its data. jpegHeader also has to accept whatever .bytes is for both types. I still need to check that it takes a view or converts implicitly. imagePagesPdf keeps its KeyedImage signature, so writers elsewhere are untouched.

Lifetime is the edge case that matters. In the snapshot loader the PDF comes back as an optional QByteArray, and the pages are read from *pdf. The loader then assigns pdf to m_preview. Because QByteArray is implicitly shared, the buffer the views point into should probably survive in m_preview after the local goes away. I need to confirm that nothing detaches or reassigns m_preview while m_pages and m_previewPages hold views. Those members change type to the view form, and find() now does the copy on the drawing threads after the key check, which is where the cost belongs. PackagedSnapshots::key should take a QByteArrayView so it can hash a viewed page without copying it. Any other caller of imagePagesOfPdf must now copy explicitly if it needs owned pages.

The tests compare the reader's result against a QList<KeyedImage>. A small helper that copies the viewed pages into KeyedImage keeps those comparisons honest. It also keeps the test readable rather than teaching the assertion about views.

A test should pin down that writing pages and reading them back gives the same bytes and keys. It should check that a file altered in any way, such as a flipped character in /MediaBox, still reads as nothing. It should also check that a package reopened with unchanged slides reuses the stored pages byte for byte. The existing snapshot tests cover the last case, and they should keep passing with the copying helper in place.